When a clip-library folder holds more clips than fit in the list, list mode should scroll vertically only. Each row should span the visible width of the list, with no horizontal scrollbar, and clicking clips should not rearrange the list. Today a long folder in list mode does not reliably behave this way, which makes browsing large folders awkward.

Today `TClipLibPanel::ApplyListMode` resets everything on every call: it sets `m_itemSize`, wrapping, grid size and flow, then calls `doItemsLayout`. The panel is arranged again when a click changes the selection, so a simple click probably triggers a full relayout. The relayout can also run while the vertical scrollbar is appearing and the viewport is narrowing, which probably leaves rows wider than the viewport and brings up a horizontal scrollbar. I would rather not drop the reapplication altogether, because the size really does have to follow the viewport width.

So I first compute the wanted item size: the viewport width in list mode, or the width divided into columns in thumbnail mode. The palette is still applied every time. I skip the layout only when both the size and the wrapping state already match `ThumbnailMode`. Checking the wrapping state catches a mode switch even when the size happens to match. If the scrollbar appears and narrows the viewport, the size changes and the layout runs again. On the first call, `m_itemSize` probably doesn't match yet, but that still needs a look. The test should add 40 clips to a folder and select it. It then checks that 43 items are listed, that the vertical scrollbar is visible and the horizontal one is not, and that the first row is exactly as wide as the viewport.